When an install file is refused because a folder on its way inside the install folder is a link, the user only sees a generic error code and message. The installer should name the offending folder, so the user knows what to fix before retrying.

Right now ENG_unpack_into_place takes only the archive and destination and returns 0 or an error code. It already refuses to write through a link in the install folder, and on that refusal it probably returns ELOOP. Nothing carries which folder was the link, so the unpack job, which holds only error_message and error_code, and the run-wide install_err_num and install_err_msg cannot report it. I'll add an optional out-parameter `link`, defaulting to nullptr so existing callers keep compiling. It is filled on ELOOP with the linked folder. The job gets an error_link field, and there is a matching install_err_link global. The shell side gets an overload of install_files_get_error that also hands back the link, empty otherwise.

I'm using an out-parameter rather than packing the path into the message text, so the wizard can phrase it itself. What still needs doing is filling `link` where the link check fails, copying it through the job into install_err_link, and clearing it along with the other two in the getter. A test should make a folder on the path a symlink and check for ELOOP, the exact folder path, and nothing written. It should also check that other errors leave link empty.